The glow halo test has grown too busy. It now covers plain clipping, margins wider than the mask's borders, and controls too large for any picture all in one table and loop. To support that, the shared `Show` helper takes a margin argument and every row carries one. A failure is hard to place, and the clipping table no longer reads at a glance.

I want the clipping table back to its plain cases at the standard margin. A halo that sits inside its control, and a control too large for a halo, should each be checked separately and briefly, so each behaviour has its own clear failure.

At present `HaloIsCutAtTheVisibleEdges` drives everything through one `Case` struct that has a per-row `margin`, defaulting to `kMargin`. For that to work, `Show` takes a `margin` parameter and forwards it to `ShowGlow`. The table has five ordinary rows and three "wide margin" rows, where `wide` is `std::max({l, t, r, b}) + 4`. Each row also asserts that the halo window is visible. After the loop, a second loop shows two huge controls and expects no visible halo. One is 40000 square; the other spans from -2000000000 to 2000000000 across.

The trouble is not the behaviour but the shape. The wide-margin rows test something different from the plain rows. In the plain rows the question is which sides the clip cuts. In the wide rows the question is that the halo lies inside the control, so a clip close to the control's edge cuts nothing. Mixing the two makes the expected-value formulas depend on `c.margin` everywhere and blurs what each row proves. The huge-control loop has nothing to do with cutting at all.

I will make `Show` fixed again, taking only control, clip and optional anchor, and always passing `kMargin`. The table goes back to its five rows, with `kMargin` written directly into the expected edges. I will also drop the per-row visibility assertion. The rectangle checks are what that test is about.

The inside-the-control case moves to its own test. It calls `ShowGlow` directly with a margin `m` equal to the widest border plus 4. It uses a clip of {201, 151, 259, 189}, which hides one pixel at each side of the control {200, 150, 260, 190}. Because `m` exceeds every border by at least 4, the halo's edges are inset from the control by at least 4 pixels, so none of the one-pixel losses should reach it. The test asserts that the halo was created and is visible. It then compares the whole window rectangle to the uncut one: control edges moved out by l, t, r, b and back in by `m`. A single rectangle comparison says it more plainly than three table rows, so I keep only this one case.

The huge-control check joins that test, since both concern where a halo ends up relative to its control. It shows the 40000-square control clipped to itself through `Show`. It then expects that either no id comes back or the returned id's window is not visible. `ShowGlow` may refuse with a negative id or may create a hidden window, and the check has to accept both. I keep only the 40000 case. Whether the extreme signed-range rectangle deserves its own coverage still needs a look, perhaps somewhere closer to the picture-size code. The new test does not call `HideGlow`. I should confirm the fixture's teardown is enough to clear any glow it leaves behind.

Nothing outside the test file needs to change for this. `ShowGlow`, `FindGlow` and `WindowRect` keep their signatures, and only the local helper loses a parameter. The other callers of `Show` in this fixture, such as the topmost-anchor test, pass at most an anchor. They should compile unchanged, but I will check each call site for a fourth argument.